The COM initialise spy used by the tests is too blunt. It can only make every initialisation of one threading model look failed, and it only lets a test act just before an uninitialisation. Tests now need to fail one particular multithreaded initialisation, such as the second, while earlier ones succeed. They also need a hook that runs right after a multithreaded initialisation, to observe or disturb state at that moment. The spy should also live in a shared test-support location, so test suites beyond the app tests can include it.

Today InitializeSpy registers itself with CoRegisterInitializeSpy and records the models requested and a count of uninitialisations. Its constructor takes a before-uninitialise callback and a failModel. PostInitialize swaps a successful result for RPC_E_CHANGED_MODE whenever the model equals failModel, so every initialisation of that model looks refused, although COM did initialise. This cannot express "the first multithreaded attempt succeeds and a later one is refused". The only place a test can run code is PreUninitialize, so nothing can happen at the moment an initialisation completes.

The apartment-threaded path is never faked by current callers; the one user of failModel passes COINIT_MULTITHREADED. So I plan to narrow failure injection to the multithreaded model. PostInitialize ignores other models. For multithreaded ones it increments a public multithreaded counter and calls an optional afterMultithreaded callback with that count. It then returns RPC_E_CHANGED_MODE only when the count equals the index given to the constructor. A default of 0 never matches, because the counter is at least 1 by then, so a default-constructed spy fails nothing. I fake the failure even when COM itself failed, which is harmless, since the caller sees a failure either way.

I am also moving the before-uninitialise callback out of the constructor into a public std::function member next to afterMultithreaded. A constructor with two callbacks plus an index would be hard to read at call sites. Setting members after construction also lets a callback refer to the spy itself. The callbacks run inside COM's spy notifications, so tests should only observe from them or do light work.

Callers have to follow. The inventory close test and the format-forcing test need to assign beforeUninitialize instead of passing a lambda. The "both initialisations fail" test changes to InitializeSpy(1). That keeps its intent only if Open makes a single multithreaded attempt before falling back to apartment-threaded, which I expect holds but should check against the recorded models. The header also moves to a shared test-support directory, so every include of the old path needs updating. A test should pin down that only the nth multithreaded call is refused, that the counter reaches the expected total, that Close still owes no uninitialisation for a faked failure, and that the after-initialise hook sees counts in order.